Uploading a model today writes every texture mip level straight through the queue, and every mesh buffer is filled while mapped at creation. A level or character arrives as many small separate writes. The whole upload of a model's textures and meshes should be able to go through one batched staging path, while callers that don't opt in keep working unchanged.

Right now upload_model_texture creates the "model texture" and loops over the prepared chain. It calls gpu::write_texture on the queue for each level. This header only declares it with device, queue, layout and the prepared texture. The mesh side instead fills its buffers while mapped at creation, through create_gpu_mesh. I want an optional gpu::StagingBuffer pointer here, defaulting to nullptr, so existing call sites compile untouched. When the batch is open, each level is written with the buffer's write_texture_level. Otherwise it falls back to the queue write. I gate on open() rather than only on non-null, so a staging buffer that couldn't take the batch still degrades to the queue path instead of failing.

The header needs to include platform/gpu/staging.h, and the comment should say which path is used. The same parameter has to thread through upload_images, upload_mesh, create_gpu_mesh and the upload_meshes template. Sizing the batch needs a room estimate per mip level and per buffer. Tests should cover three cases: nullptr, a closed staging buffer, and an open one. All three should produce identical texture contents for every mip level.